Parsing of control and input files currently follows the user's C locale. Under a locale that uses a comma as the decimal point, real values like "0.5" can misparse. Under some locales, case folding of keyword letters and boolean words can also go wrong. Reading input should give identical results on every machine, whatever the locale.

In this keyword parser, ParseRealValue calls std::strtod, which honours the process's LC_NUMERIC. If a host program or the environment sets a locale like de_DE, "1.5" stops at the dot and the value becomes 1. ParseBooleanValue uses std::toupper, which is also locale-dependent. Elsewhere the project already has a file-local AsciiLower with a comment saying case folding must not follow the locale. The same concern applies across line scanning, table import, name matching and timestamp formatting. So I'd rather put these helpers in one shared header than patch each site separately. Here I only swap in AsciiUpper and StrtodC.

StrtodC has to keep strtod's end-pointer contract, because the failure test here is still end == start. A test should pin down two things. Under a comma-decimal locale, "2.5" must parse to 2.5. A boolean value starting with 't', '1' or 'y' must give 1, and any other non-empty value must give 0.